When a folder is passed on the command line, the converter also walks into its subfolders, and there is no way to limit it to the files sitting directly in that folder. Users want a `--flat` option that converts only those files, without descending into subfolders.

This file is a test helper. `Summary` turns a `Parsed` result into one string holding every `CliOptions` field: gain, clipping prevention, phase and whether it was given, jobs, verbose, quiet, settings and no-metadata. The tests compare that string against what they expect. I am adding a `flat` boolean to `CliOptions` for `--flat`, so `Summary` has to report it as well. If it doesn't, a parser that ignores `--flat`, or sets it when it shouldn't, would still pass every string comparison. I follow the existing pattern and append " flat" only when the field is true, so the expected strings in current tests stay unchanged.

The parser itself and the folder walk that respects `flat` also need changes. Those live elsewhere and I still need to check them. Tests should pin down that `--flat` sets the field, that its absence leaves it false, and that it combines with other options. They should also check whether a repeated `--flat` or `--flat` given a value is a usage error, via `ExpectUsageError`, depending on how the parser treats other boolean flags.